A processor that reads a mail message's whole content and later writes it back copies every byte twice on each pass. It reads through the message's read-by-offset interface into its own string, and it writes back through resize and write-by-offset. For large messages this means a lot of copying and memory churn. The in-memory message should be able to hand over its whole content, and take a whole new content in, without a copy. The existing offset-based reads and writes must keep working and give the same results as before.

Today CMailMsg keeps its content in a std::vector<BYTE>. GetContent, ReadContent and WriteContent copy in and out of it, and SetContentSize resizes it. A caller such as the post-categorize processor cannot get at the bytes directly: it allocates a string of GetContentSize bytes, reads into it, then later sets the size and writes the whole thing back. The class already has the COM plumbing to expose more interfaces through KV_COM_INTERFACES. So I add IContentBuffer alongside IMailMsgProperties and IMailMsgRecipients, with GetContentBuffer and SetContentBuffer trading a SharedBytes, which is a shared pointer to a const string.

The catch is that a buffer handed out is const and may be held by others. I keep two stores: m_content as an owned std::string, and m_shared for a buffer that was handed out or taken in. Content() returns a view of whichever is live, and every read path goes through it. Writable() unshares first: it copies m_shared into m_content and drops the shared pointer, so a holder never sees its bytes change. GetContentBuffer moves m_content into a new shared string rather than copying it, and returns E_OUTOFMEMORY on bad_alloc. SetContentBuffer refuses a null buffer and a size over 0xFFFFFFFF, because sizes are DWORDs. SetContent drops any shared buffer. Switching the owned store to std::string lets the move and the views work without conversions. Calls that change nothing should not force a copy, so SetContentSize with the same size and a zero-length write inside the content leave the shared buffer alone. The stream wrapper and the processor pick up the interface where the message offers it and keep the old paths where it does not.

Tests should pin down several things. A buffer fetched, then followed by a WriteContent or SetContentSize, keeps its old bytes while the message shows the new ones. Reads after SetContentBuffer return that buffer's bytes. A no-op resize keeps the same buffer pointer. A null buffer gives E_POINTER.